Loading bmson charts is slower than it should be, because walking every array element and object field makes a full copy of each JSON value before the callback reads it. For charts with many notes this adds up. Iteration should read values in place, with the same error reporting.

Right now the array helper declares a fresh sj::value, calls std::move(element).get(e) inside Check with "a value", and passes the copy to each. It uses std::move because get() only accepts rvalues, and that needs a NOLINT. ForEachField does the same with an sj::field, copying it out of the iterator result before handing key() and value() to each. Every note, and every field inside it, pays for one copy, which costs more than reading the note itself.

I plan to check element.error() first, under the same "a value" and "a field" messages, and then pass element.value_unsafe() straight through, taking a reference to the field and calling key() and value() on it. That removes the move-from-const workaround as well. value_unsafe() is only valid once Check has found no error, so the order matters. The references must not outlive their iteration, so it is probably worth checking that no each callback keeps a value beyond its call. A test should load a normal chart with the same result as before and still report "a value" and "a field" errors on malformed input.